The boss fight isn't playable yet. Reaching a stage's boss scene gives no boss that is set up, picks moves, moves under gravity, takes sword hits, staggers, guards, recoils, or plays a defeat sequence. Nothing draws the boss by its pose or shows its hit points, and the first boss's barrage never runs. I want real fights for the stages that have a boss, held in the one-screen arena. A `--boss` start option should jump straight to a stage's boss so the fight can be tried without playing through. The benchmark should also time a full boss-fight frame.

Right now the boss interface gives me very little. It has a clear routine, two routine tables (set-ups and barrage scripts), and update and draw entry points for shots, the group and bullets. The tables are mutable, and nothing picks moves per stage. Nothing fixes the arena's size, the hit-box extents, the gravity, or how sword hits turn into stagger. The scene flow and the benchmark want to drive a real fight, so this header has to become the contract for the whole boss framework.

First the numbers. The boss, its shots and its bullets all live in 800 by 600 screen pixels. The scene code needs the arena size to keep the player's box inside it, and the benchmark builds shots and bullets with specific looks and blends. So I'll name all of these in the header and not scatter literals. That covers the hit box (40 above, 35 below), the landing drop of 40 and the foot probes, gravity 0.5 with a fall limit of 12, stagger on the 20th hit, and a charge hit costing 3. It also covers a guard recoil of 3 pixels a frame for 10 frames, a 300-frame defeat with blasts every 10 frames up to frame 99, and the off-screen limits for freeing bullets. Poses, shot looks (invisible, ball, chain), blends and bullet looks become named enums. The additive blend also marks a shot as a beam for the player's damage, and the comment should say so.

The routine tables become const, since they are fixed at build time. I'll add a third table of move selectors indexed by stage. A missing entry runs nothing, and the update bounds-checks StageIndex before indexing, so a stage with no boss does nothing. There are four set-ups for five stage slots, so IsBossBuilt gives callers a way to ask whether a stage really fights. The set-ups now reset the move along with shots and barrage, so ClearBoss's comment drops the move from its list.

For moves I thought about letting each selector run its own timers. Instead I'm choosing a small shared protocol: a starter takes the move only when none is running, the body reads the timer, and AdvanceBossMove ends the move when it reaches its duration. That keeps selectors short and the timing uniform. Barrages get the same split. StartBossBarrage arms one, and StepBossBarrage runs its script once and advances its timer while it is active. The benchmark calls StepBossBarrage directly between the group and bullet updates, so that step has to be public.

There are some edge cases. A flying boss still queries the terrain, because the query remembers the last point asked, but it ignores the answer. The first frame's hit box and feet come from the set-up and not yet from the update. Recoil pushes away from the player, so it depends on IsPlayerRightOfBoss. FindFreeBossShot and FindFreeBossBullet return the lowest free slot or -1, and callers must handle -1. CountLiveBossShots and CountLiveBossBullets exist for the trace.

Beyond the header, I need the framework's source file and the first boss's selector and rising-spirits script. The scene flow needs the `--boss` jump, camera hold and arena clamp. The benchmark gets a boss-fight measure with every shot and bullet slot live. Tests should pin down each set-up's hit points and first box, and that a move ends exactly at its duration. They should check stagger on the 20th consecutive hit, recoil direction and length, and the -1 return on full pools. Bullets should be freed only past the stated limits, and a null selector or out-of-range stage should do nothing.